The Variant class header does not fully document its public surface. Its constructors, the Boolean factory and isNumeric have no comments. The conversion comments say what succeeds but not what errors are raised when a conversion fails. Callers have to read the implementation to learn which runtime error (Type mismatch 13 or Overflow 6) to expect and how rounding behaves. The header comments should state the accepted inputs, the results and the errors, so the class can be used from its declaration alone.

Right now the Variant header explains toDouble (numbers as they are, Empty as 0, Boolean as -1 or 0, numeric text read strictly), toBoolean, toString and toObject. It says nothing about what happens on other inputs, and the narrowing conversions toSingle, toLong, toInteger and toByte carry no comment at all. The constructors are undocumented too. A reader cannot tell that a null C string is taken as "" or that any type derived from VariantObject ends up held as an Object. Variant::boolean also doesn't say it treats any non-zero VbBool as True. isNumeric doesn't say that Booleans count as numeric and numeric-looking text does not. I'm documenting the behaviour the implementation already has, not changing it. I should check each statement against the .cpp before writing it, especially the round-half-to-even rule and the use of error 6 when the value does not fit the target type.

I'm keeping each comment on its declaration instead of writing one block at the top of the class. That way a change to one conversion touches one comment. The narrowing conversions share a single comment because they all go through toDouble and then behave like CSng, CLng, CInt and CByte. The related headers get the same kind of pass: the VB type aliases and toVbBool, the no-error note on the number-to-text functions, Event, Collection and ManualClock. No code changes, so no new tests are strictly required. Still, it would be worth having tests that pin down what the comments promise: 13 for non-numeric text and for objects in toDouble and toString, 6 when toByte is given a negative number, and 2.5 rounding to 2 in toLong.